When the programme guide cannot be built at server start (for example, the EPG data holds an event whose start date is impossible), the user gets an error, which is right. After that the phone's channel-list requests go wrong: the same failure can surface again, or the guide never recovers once the data is fixed. What is wanted is that the start-up failure is reported once, that channel lists are still served plainly without a guide meanwhile, and that a later request builds the guide as soon as the EPG data becomes valid, with no further error shown.

Today the host starts its servers and refreshes the EPG. A bad event start raises EConvertError, and the host reports it through the message sink. After that, a channel-list request triggers a rebuild of the guide. As far as I can tell, a rebuild that fails again throws out of GetChannelListText, so the phone gets a failed request for a fault the user has already been told about. The list-state tests now expect that a second identical failure lists the channels without a guide, and that every request still re-initialises the library and tries again. Once the data is good, the next request gives rows with programmes and a remapped channel map.

The state layer is being covered by its own tests. What I want here is one end-to-end check through the host, the HTTP server and a real library file, because the "told once" rule spans two places. StartServers reports the error, and ListState must then stay quiet for the same failure. A unit test on either side alone would not catch a second message from the host's message sink.

For the test I use the fake EPG library that sits beside the test programs. It reads packets from EpgData/epg.dat that carry a "DATE yyyy-mm-dd hh" text, and it yields two two-hour events at hh:00 and hh:30 on service 101, network 4, stream 16625. A small helper writes two 188-byte packets with that text. I point channel A of a driver's .ch2 file at those IDs, and give B unrelated ones. Month 13 makes the start invalid, so StartServers still returns Started, with exactly one error containing "no valid start". The first GET of /GetChannelList?space=0 must give "A\fB" with no new error.

Next I rewrite epg.dat with the current local date and hour, so the events fall around now. The next request must return "A<br>hh:00 News<br>hh:30 ドラマ", with only A listed because B has no guide, and the error count must still be one. Using the local hour makes the test depend on the clock. If it runs right at an hour boundary, the clock reading, the rewrite and the request happen within moments, so the risk is small. New includes for snprintf, strlen, time and localtime are needed, along with platform/File.h.